Several writers each keep their own private little-endian byte-store helpers (put16/put32, set16/set32, store_le32 and similar), all doing the same thing. This sound-output file carries its own copy too. The duplication invites drift and makes header-writing code harder to audit. I want every writer to use one shared set of little-endian store routines, with byte-identical output.

Right now `start_sound` fills the 18 bytes of `o.sound_format` with a file-local `put16` and `put32` from the anonymous namespace. `put16` writes the low byte, then the next byte. `put32` calls `put16` twice, so it stores four bytes low to high. The BMP writer, the FLIC writer, the glinter audio chunk encoder and the orxfile bit code each have an equivalent copy. The orxfile one also has a `load_le32`. I'm moving all of them onto the shared helpers in util/bytes.h, which are `util::store_le16`, `util::store_le32` and `util::le32`. Here that means including the header, deleting the two local functions and switching the seven format-field writes to the shared names.

The main risk is a behaviour difference. The old helpers take a `uint32_t` and truncate to 16 bits. `channels`, `bits` and `align` are passed in a wider type, so `store_le16` has to accept a 32-bit argument and keep the low 16 bits, or the calls need a narrowing cast. The byte order and offsets (0, 2, 4, 8, 12, 14, 16) must stay the same. A test should write a known rate, bit depth and channel count and compare `sound_format` byte for byte with the expected little-endian layout, including the trailing zero field.